The AVX-512 Jacobi lane code keeps its own private copies of two routines that are defined elsewhere as well. One is the masked absolute-value load used by the largest-element search. The other is the plane rotation applied to a pair of rows. Keeping separate copies is more to maintain. More importantly, the row rotation can round differently from the scalar lanes, so the same input may give slightly different results depending on which backend runs. Row rotations should give the same results as the scalar lanes, and the largest-element search should use the shared magnitude loader.

Right now `Avx512JacobiLanes` has its own `magnitudes` helper. It does a masked load of eight doubles from `x` and clears the sign bit with the 0x7fffffffffffffff mask. `largest_from` calls it twice per step, once at `x + k` with `on0` and once at `x + k + 8` with `on1`. A more general `magnitudes8(x, second, k, mask)` is probably already available to this struct, and it takes an optional second array. Passing `nullptr` as the second array and the element offset `k` should give the same masked absolute values. I need to check that `magnitudes8` zeroes inactive lanes the way `_mm512_maskz_loadu_pd` does. If it does not, the `_CMP_GT_OQ` comparisons against `m0` and `m1` could pick up stale or garbage values past `count`.

`rotate_rows` currently computes x·c − y·s and y·c + x·s with separate multiplies and an add or subtract, in masked chunks of eight. The scalar version is compiled separately, and whether it contracts these into fused multiply-adds depends on compiler settings. So the two backends can differ in the last bit, and over many Jacobi sweeps that can change which pivot wins or how many sweeps are needed.

I could rewrite the vector loop to use explicit FMA so it matches a contracted scalar path. But that only works if I know exactly how the scalar path is compiled. Delegating to `ScalarJacobiLanes::rotate_rows` makes the row rotation identical by construction. A row pass is a single strided-free loop, so it costs little compared with the gathered column rotations, and those stay vectorised. I'm leaving the eight-row column rotation untouched in this change. Whether it also drifts from the scalar path still needs a look.

Tests should run the same matrices through the scalar and AVX-512 lanes and require bit-identical rotated rows. They should use counts that are not multiples of eight, such as 1, 7, 9 and 17, to exercise the tail masks. For `largest_from`, the tests should check that the returned index matches the scalar search. That covers negative entries, ties where the first index must win, all-zero input where `from` is returned, and `from` values that fall inside the first eight-wide block.